The sample report writes its report files by building and scaling a page printer by hand, attaching it to the report, running the layout and data steps, and detaching it again. Every listing needs this same sequence, and copying it into each one invites drift. The copy here also has a flaw: if writing a file fails, the report keeps pointing at a printer that no longer exists. I want one shared way for a listing to write its report files. It should accept another design page width, take the report title from the name given, and always detach the printer, even on error.

Today `TSampleReport::Write` creates a local `TWRPrinterPF`. It sets `ScaleX` to `PageWidth / 640`, `ScaleY` to `PageHeight / 882` and `PageFontScale` to `1 / ScaleY`, and points `FileName` at the directory. It then stores the printer's address in `Wreport1.Printer`, calls `MakeForm(dir, name)` and `Execute(name)`, and finally sets `Printer` back to nullptr. The title "Költséghelyes leltár" is set separately at the end of the constructor. Nothing in this sequence is specific to this report except the 640 design width and the title, so it belongs next to `TWreport` rather than in each listing.

The real defect is the missing cleanup on failure. `MakeForm` or `Execute` can throw; the header comment I am writing says `EInOutError` when a file cannot be written. When that happens, the reset line is skipped. The local printer is then destroyed during unwinding, and `Wreport1.Printer` is left dangling. Any later use of the report would reach freed memory. So the shared routine has to reset `Printer` on both paths. I will catch everything, clear the pointer and rethrow, so the caller still sees the original exception. I considered a small scope guard instead, but one try/catch in a single place is plain enough. Clearing the pointer is the only cleanup needed.

The shared function takes the report, the user directory (ending with "/"), the name, and a `designWidth` that defaults to 640. That default keeps this listing's scaling unchanged while allowing wider layouts. The 882 height stays fixed, as it is today. The function also sets `report.Title = name` and clears `Email` and `Fax`, probably so that a reused report never carries stale values into its files. Because the title now comes from the name, the constructor's title assignment would only be overwritten, so I remove it.

After this, the sample's `Write` becomes one call with `Wreport1`, `dir` and `name`. The printer header is no longer needed in this file, since the printer is built inside the shared routine. There is one visible behaviour difference: the title written for the sample is now whatever `name` is, not the fixed Hungarian string. The golden test's expectations for the title need a look, and so does any caller that relied on the old title.

The declaration goes in the report header with a comment describing the sequence and the exception. The definition goes after `TWreport::Execute`. The formatting in these files is also reflowed to the current column limit, including long initializer rows and string calls. That reflow is cosmetic and changes no output.

The tests should pin three things. First, the sample's files are unchanged apart from the title, which the existing golden test covers. Second, when the target directory cannot be written, the exception propagates and `report.Printer` is nullptr afterwards. Third, a non-default `designWidth` produces `ScaleX` equal to `PageWidth` divided by that width. It is also worth checking that a second write after a failed one succeeds cleanly.